In the Hostile test AMillionFilledRowsOpenAndSaveToTheSameBytes, the timing check guarded by kFullSize is an unbraced if whose body is a single EXPECT_LT macro. It should have explicit braces, so the macro's expansion cannot bind unexpectedly and the code meets brace-everything style and lint rules.

Today the elapsed-time assertion sits under a bare if (kFullSize). EXPECT_LT is a gtest macro that expands to more than a plain expression, and gtest is known to guard against ambiguous else when such a macro is the body of an unbraced if. Even where it compiles cleanly, a bodiless-brace if next to a trailing comment invites a later edit that silently falls outside the condition. Wrapping the body in braces removes that risk without changing behaviour: the ten-second bound still applies only when kFullSize is set, and the byte comparison that follows still runs unconditionally.

I keep the comment on the opening line so the reason for the guard stays attached. The other option the code suggests, moving to a GTEST_SKIP or separate test, would change coverage, which this doesn't need. No new test is required. The existing test must still pass in both the full-size and reduced configurations.